Keeping the worked index and the worked statistics in step with the log files is spread across the callers that write QSOs. The QSO entry controller feeds the index after logging a QSO and takes records out while one is being changed. The ADIF import does its own feeding after each batch. Any other writer that forgets this leaves the index and the statistics stale. The log store should be the single place that tells interested parties when QSOs enter or leave the log, so every writer stays consistent without extra work.

Right now QsoEntryController::afterLogged calls enterIndex, which runs EnterWorked over the written record with the worked index, the statistics and the messages. ChangeQso calls leaveIndex, which removes the call from WorkedIndex and, if that worked, removes the QSO from WorkedStatistics. LeaveChangeMode puts back either the record it reads at changeIndex_ or, if that is missing or deleted, the saved changeStored_. ImportAdif repeats this pattern. It reads LastQsoIndexQuiet to find the first index and calls EnterWorked after AppendBatch. Each writer has to know about both the index and the statistics, and that is the coupling I want to remove.

LogFiles now has an observer list. WriteQso announces a record after a successful whole write, meaning action is Write and the record is not deleted. AppendBatch announces the appended records starting at the old size. Because of this, the controller's enterIndex in afterLogged becomes redundant, and keeping it would enter the QSO twice. I drop it. The statistics reference also goes out of QsoEntryServices, since the controller no longer touches statistics directly. The two Change-mode transitions are not writes. Taking a record out uses AnnounceRemoved, and giving the change up uses AnnounceStored with a one-record span. I ignore AnnounceStored's bool there, the same way the old enterIndex discarded EnterWorked's result. I could have made the controller an observer itself or kept direct calls for Change mode, but routing everything through LogFiles keeps a single notification order for all observers.

The edge cases need some care. WriteQso with no table index must still announce the real file index, and announcedFileIndex falls back to FindLogFile for that. A deleted write announces nothing, because its removal was already announced when Change mode took it out. If Change mode rewrites the record, the write announces it, and endChange must not re-add it. The old afterLogged path needs a look to confirm the change-save route still ends up with exactly one entry.

Tests should pin down that logging a QSO adds exactly one index entry and one statistics count. Entering and then leaving Change mode without a write should restore the original count. A changed-and-saved QSO should appear once with its new call. An ADIF import should index each appended record once, with the correct record indices.